The startup benchmark times the whole bank check as one step. The application's startup is being reorganised so that the work that grows with the bank's size happens only after the splash screen is visible. A single number therefore no longer shows what each part costs. I want the benchmark to time the structural checks and the file integrity check separately. Each should run at the same bank sizes and repetitions as the other startup benchmarks, so that we can see where startup time goes as the bank grows.

BM_StartupCheck sets the folder's marks to 0. Each iteration then opens the bank and calls checkForContest with the question count. In the bank code I am splitting checkForContest into two parts. checkIntegrity holds the damage check on the file. checkStructure holds the numbering and mark checks. checkForContest stays as a call to both. Form1 now only opens the bank in Form_Load. A prepareBank step runs checkStructure and then checkIntegrity once the first paint is done. If the benchmark kept calling checkForContest, it would blend the two costs, and it could not show whether either one stays cheap.

So BM_StartupCheck will call checkStructure only. I am also rewriting its min/max query as two key lookups and guarding the bad-mark query with exists probes, so that on a clean bank it should stay small even at 100000 questions. A separate BM_IntegrityCheck opens the bank and runs checkIntegrity in each iteration. It is registered with the same arguments (25, 1000, 100000), the same millisecond unit, the same kRepetitions and aggregates-only reporting, so the rows can be compared directly. It does not reset marks, because the damage check probably reads the whole file whatever YN holds. Opening the bank is timed in both benchmarks, as before.

A comment above the pair should say that it covers the startup checks and the integrity check run once the splash is up. The benchmark should pin down two things. checkStructure with all marks 0 should grow only slowly from 1000 to 100000. checkIntegrity is the part expected to grow with size, which is why it runs after the splash.